Some layout details in the UI look wrong. When two framed sections stand side by side and one is taller, the shorter section's rows spread out over the extra height instead of keeping to the top of the frame. In the command bar, a button whose label fits on one line is still sized for two lines. Buttons of different heights then sit unevenly, and the navigation row is not centred vertically against them. I want sections that keep their rows at the top, and command bars whose buttons are all the same height with the navigation row centred.

Today the Section destructor only goes through the rows it made and keeps fixed-width rows at their left edge. Nothing takes up extra vertical space in rows_, so when the section next to it makes this frame taller, the layout hands that height to the rows and they drift apart. I'll append a stretching spacer at the end of rows_ in the destructor, with a stretch factor of 1, so the slack gathers below the last row. Adding it in the destructor, not the constructor, keeps it after every row that was added. The header comment needs to say this too.

In BarButton::sizeFor the height always counts two lines of text under the icon. That leaves one-line labels with empty space below them. The button already has twoLines(label_). If that returns the label unchanged, the label takes one line, so I'll use one metrics.height() and otherwise two. With that fixed, buttons with one-line and two-line labels would end up different heights. So after commandBar builds the bar, I'll take the largest minimumSizeHint().height() among the direct BarButton children and fix every button to it. I'll also add the navigation row with Qt::AlignVCenter so it sits in the middle of the row and isn't stretched. Fixing the height once, after building, is simpler than passing a shared height into each button.

Other parts of this work, like the narrower card width for yearly editors, belong elsewhere. The window-fit test should check each window both as it first shows and after it is reached for work, so that no label gets clipped by the new heights in either state.